User presets whose file names break the preset name rules are handled inconsistently. Examples are a leading space, or a leading dot or tilde. These files can be written by hand or by older builds. They should appear in the preset menu as ordinary saved user presets. If one is loaded and the user then saves while keeping the suggested name, the overwrite question should refer to the loaded file by its own name, not a cleaned-up variant. The editor screenshot harness needs to capture these states so the behaviour can be checked visually.

The screenshot run in main already drives the editor through several states, such as playing audio, opening dialogs and saving PNGs into a folder. It has no case for user presets whose stored names differ from what the name rules would produce. The rules probably normalise or reject a leading space, a "./" prefix or a "~" start. That means a file like "User/ lead2" can exist on disk but not match its own suggested save name. A second file, "lead2.orv", can collide with it after normalisation. I want the menu and the save and overwrite flow captured for exactly these names. I build the fixture through getPresetsRootFolder and getFileForPreset so that it lives where the controller actually looks. I copy Factory/Rockstar.orv as the contents so each file is a valid preset.

The sequence is as follows. Create the User folder and write the three files. Call refreshPresetList, load "User/ lead2", open the menu and save a screenshot, then close the menu by calling showPresetMenu again. Next I call promptSavePreset and capture the name prompt with the suggestion kept. Pressing Save should lead to the overwrite confirm for the loaded file, which I capture too. I then cancel so the state does not leak into the later tuner shots. I reach the dialogs by walking the editor's children for a ModalOverlay and casting its getDialog() result to OrvNamePrompt or OrvConfirm. That avoids adding test-only hooks to the controller. It relies on those classes exposing getSaveButton and getCancelButton, which I still need to check or add.

Each save result folds into ok, like the other shots. The pictures should show three things. All three names are listed as user presets, with none dropped or merged. The save prompt keeps " lead2" as the suggestion. The confirm names the loaded file rather than "lead2". Cancelling must leave the files untouched.